The FTP engine misbehaves in several ways. File names taken from a server listing that are not valid UTF-8 cannot be opened, deleted, renamed or downloaded, because they do not go back to the server as the same bytes. A download the server cuts short but still answers with 226 is reported as a success. Upload progress runs ahead of what has actually reached the server. Resuming an upload always relies on REST. A long or flooding server reply fills the message box. Names must round-trip exactly, short downloads must fail, progress must be honest, and error text must stay readable.

Today every command argument travels as a QString. sendCommand, command and runDataCommand all take QString, and the public calls (setCurrentDirectory, removeDirectory, deleteFile, renameFile, downloadFile, uploadFile) only accept text. A name from a listing whose bytes are Latin-1 or some other encoding is decoded for display and then re-encoded on the way out, so it arrives at the server as different bytes and the command fails. I will move the whole command layer to QByteArray. I will add QByteArray overloads of the public calls so the browser can pass CFtpFile::rawName through untouched. The QString versions stay as they are for names the user types, and those go out as UTF-8. I also want to keep m_currentDirectoryRaw next to m_currentDirectory, so navigation can work from the server's own bytes. I considered mapping the text back to bytes through Latin-1, but that would break every name that really is UTF-8.

The short download comes from trusting the final reply alone. Before a binary RETR I will ask SIZE through a new querySize helper. It returns -1 when the server gives no size and false only when the connection itself is gone, so a 502 or 550 to SIZE never aborts the transfer. As a fallback I will read "(n bytes)" from the 150 reply into m_announcedSize. If the bytes received differ from the expected size, the download fails whatever the server said at the end. This check stays binary-only, because ASCII mode rewrites line endings and the counts legitimately differ. The pattern has to match case-insensitively and cap the digit count, so an absurd number cannot overflow.

Resume uploads change as well. When SIZE says the remote file is exactly startOffset bytes long, I will send APPE. Otherwise, including when there is no size, it is REST followed by STOR, through a shared runUpload that takes the verb.

Upload progress currently emits m_bytesSent, which is simply what was handed to the socket. With a large send window that number can run well past what the server has. I will keep m_bytesSent for pacing and add m_bytesAcked, computed as sent minus the socket's unacknowledged bytes. A signal goes out only when that value grows, so progress never moves backwards.

For messages I will route every reply through a takeReply helper. It records m_lastServerResponse and the new m_lastReplyCode in one place, so readReply and anything else that drains the buffer agree on what the last reply was. getLastServerResponse will then show at most 20 non-empty lines, each cut to 300 characters with an ellipsis. Cutting bytes can split a UTF-8 sequence and make the whole line fall back to another decoding, so the cut drops up to three trailing high-bit bytes first. I will also add m_noServerData so that, in active mode, a server data connection that never arrives can be told apart from other data failures. The UI gets transferRunning() to know when cancelTransfer applies.

The scripted peer moves into a shared test header so several tests can use it. Its default answers need 502 for SIZE and 200 for NOOP, so existing tests are not affected by the new SIZE query. Tests should pin down the following: a 64 KiB body against a 1 MiB size fails, both when the size comes from SIZE and when it comes only from 150. Resume picks APPE versus REST and STOR correctly. Progress never exceeds delivered bytes. Cancel works with a single ABOR reply. Oversized replies get trimmed. Active-mode data from an unexpected source is handled.